The important-dates window loads every matching row for both today's list and the month's list as soon as it reloads. For a large membership, a month's birthdays can run to tens of thousands of rows, so opening the window is slow. Rows should load as the user scrolls to them.

Right now reload() opens both datasets through OpenQuery with the ImportantDatesSql text. That fetches the whole result before setDataSet hands m_todayRows and m_monthRows to their grids. The month query is the costly one: with a million members, one month's birthdays can be tens of thousands of rows, and the window waits for all of them. Today's list is smaller, but it makes sense to treat both the same way, so each page fetches rows as it is shown. That means switching to a paged open for both. The SQL, the lunar flag and the grid binding stay as they are.

I still need to confirm that the paged open leaves the dataset in a state setDataSet and applyColumnRights() accept. Anything that counts rows or walks the dataset eagerly, such as totals or export, needs a look, because it would pull in every row anyway. A test should check that reload shows the first rows without fetching the full month result, and that scrolling to the end still reaches every row.